The JPEG scan decoder reads entropy-coded bytes one at a time and decodes each AC coefficient symbol separately. This makes decoding slower than it needs to be, even though most bytes are not 0xFF and many AC codes could be consumed in one step. Decoding should be faster without changing what it accepts, rejects or produces. The writer's word-level 0xFF handling should be shared with the reader instead of duplicated.

In the output writer, the word helpers live in an anonymous namespace: HasFF tests whether any of the low bytes of a 64-bit word is 0xFF, and LoadBig64 and StoreBig64 do big-endian memcpy loads and stores. The image decoder's ScanBits::Fill needs the same trick so it can pull several bytes at a time when none is 0xFF. I am moving the three helpers into a shared image/coded_words.h and pulling them back into the writer with using-declarations, so the StuffingWriter code stays as it is. The alternative is a second copy in the decoder, and two copies of a subtle borrow-based byte test can drift apart. The header needs <bit> and <cstring> for std::endian and std::memcpy, which the writer no longer includes itself.

The behaviour of HasFF must not change. Its `bytes >= 8` guard avoids an undefined 64-bit shift, and a borrow can only mark bytes above a true 0xFF, so the test stays exact. A test should call HasFF with a 0xFF at each byte position and a `bytes` value on each side of it, including 8, and round-trip LoadBig64/StoreBig64 on known byte orders. Encoder output should be byte-identical.